In the language texts, the "Yes"/"No" entries (German "Ja"/"Nein", numbers 41 and 42) sit at the end of each language block, after 56, instead of in number order. This makes the table hard to review: a missing, doubled or mismatched number between the two languages is easy to overlook. The entries should be in number order in both languages, with no text or number changed.

FR::SetLanguageTexts fills m_messages by index, with one block for the German texts and one for language 1, English. Both blocks list their entries in rising order up to 56, then add 41 and 42 at the very end, probably because they were put in later. The program works as it is, because each index gets a plain assignment and the order only matters if an index is assigned twice. Before I move them, I still need to check that neither block assigns 41 or 42 a second time anywhere else. If one did, the last assignment wins today, and moving these lines earlier would quietly change which text is used.

I will move each pair so it comes right after the message about websites.txt not being readable and before 43, in both blocks. I keep the numbers and strings exactly as they are. Renumbering them to close a gap would be neater, but every caller that asks for 41 or 42 would then need changing, and that is not worth it for a tidy-up. Since the texts stay the same, no new test is needed. Any existing tests that show the Yes/No labels in either language should still pass unchanged. A useful check would be that both languages define the same set of indices.